The History and Remove History commands only work when something outside the main window supplies callbacks. When nothing is wired up, the commands stay disabled and a document's saved revisions cannot be browsed or removed. The window should offer history for its open document on its own.

Today CMainFrame exposes two std::function members, revisionSource and removeHistory. IsCommandEnabled greys out ID_HISTORY and ID_REMOVE_HISTORY unless revisionSource is set. ShowHistory hands the dialog whatever that factory returns, and RemoveHistory only acts if the callback exists. The document already carries its history in Archive().Core().history, so the frame can reach it directly. I'll drop both hooks and add a small CZTRevisionSource adapter over CZTHistory in the frame's source. The commands are then always enabled, and RemoveHistory calls history.RemoveHistory() directly. OpenDocumentBytes also takes raw bytes and patches the header title afterwards. I'll replace it with OpenRevision(body, title), which passes the title to the document's revision loader.

Callers need updating. That includes the startup code that opens a revision from the command line, and probably the screenshot tool, which used a fake source. A test should save twice under a stepped clock and check that the dialog lists both labels oldest first. Hiding one should mark the document modified. Opening a revision body should give an untitled document with the right tree and window title. Remove History should do nothing when the user declines, and when the user confirms it should mark the document modified and leave the history empty.